The simulator's fault injection can drop a reply, corrupt it, reject the request or unplug, but it cannot answer late. I want a fault that carries out the request and delivers the reply only after a delay. By default that delay should land just past the host's read timeout. This lets host code be tested against replies that are stale but real, which flushes and later reads must cope with.

Today HandleFrame matches a fault and then acts on its kind. NoReply can drop the reply, the encoding can be corrupted, and Unplug unplugs the bridge. Every reply that is sent goes straight into the receive queue through dev.Reply. No path puts bytes on the device that become readable only later. I am adding a Late kind with a DelayMs field. For it, HandleFrame still executes the request, then hands the encoded reply to a device call that schedules it against the clock. When DelayMs is 0 I fall back to dev.HostReadTimeout + 100, so the reply misses the read that is waiting for it and lands in whatever the host does next.

Scheduling has to live in the device, not the controller. A flush must discard only bytes that have already arrived. The read path needs to wait for bytes in flight and return early when they arrive within the timeout; otherwise it should wait out the full timeout. Tests should pin a few things. The request takes effect at once. A flush keeps the bytes in flight. A short read times out. A later read gets the reply after the right Wait. The PTY server should push the reply out unprompted. The scenario file should also be able to parse a Late fault.